Loading a large metadata file spends much of its time outside the parse itself. Building the identifier index sorts every node by key, and that sort often falls back to full key comparison. Sizing each column zeroes tens of megabytes that are overwritten straight away. The append path on the hot parse loop is too heavy to inline. I want large loads to be noticeably faster without raising the load's peak memory. Every text must still produce exactly the same store as before, including odd identifiers, repeated ones and missing ones.

Today TLargeAllocator does all of its work inline. It takes a spare block or a new large block, writes the block header, and on free either keeps the block or frees it. Every push_back on a TLargeVector drags that code into the caller, so the appends in the parse loop are not inlined. A resize through the default std::allocator_traits path also value-initialises each element. For the columns that is a full clearing pass over memory that is written in full straight afterwards. I plan to move the block logic out of line behind AllocateVectorBlock and FreeVectorBlock, keeping the overflow check in allocate. I will also give the allocator its own construct. The no-argument form default-initialises, so plain elements are left as they are. Types with member initialisers, such as the new sort item, still get them, because `new U` runs their constructor.

The bigger cost is the index sort. The keys are probably packed after the parse, through PackDigits, once the digits have long left the cache, and then sorted as a whole. I want the sort item to be eight bytes, because the items count toward the load's peak memory. It holds a uint32_t key packed in base 11 over nine places and a uint32_t index whose top bit marks a simple key. Pow11[9] is 2357947691, so every nine-place key fits below 2^32. With Shift at 22, the top ten bits pick one of 1,024 buckets. The parser's Add packs the key while the identifier bytes are hot and hands the item to TKeyBuckets. Simple items go into per-bucket chains of chunks from one pool, and everything else goes to Others.

I considered radix-sorting one big array after the parse, as the current shape suggests. That costs another pass and a scratch buffer as large as the whole array, which raises the peak. With buckets, the permutation happens as the keys arrive. ForEachBucket gathers one bucket at a time into a scratch of that bucket's size, in key order, and the caller sorts it. Release returns the pool once the buckets are done. ChunkItems starts at 16 so that a small text, whose keys may each land in their own bucket, does not waste a chunk per bucket. Reserve, called before the first Add, probably scales it up for large loads.

There are edge cases to keep straight. An empty identifier has length 0, packs to 0 and is marked simple. I need to confirm that BuildIndexes treats a node with no identifier the same way it did before. Keys longer than MaxPackedPlaces, like a ten-digit string, and keys with letters ("1a", "1A") must go to Others and still sort by CompareKeys. Equal packed keys must keep the same tie order the old sort gave, probably by node index. The top bit is taken by the simple flag, so node indexes must stay below 2^31, and chunk numbers must never reach None.

BuildIndexes now takes the TKeyBuckets alongside texts, parent nodes and identifiers. The caller has to pass TParsed::Keys, and the old packing inside the build has to go. The out-of-line allocator functions need definitions next to TSpareBlock. Any TLargeVector that is resized and then only partly written has to be checked, because it no longer comes back zeroed.

A test should load rugged texts through both the file path and the buffer path and compare the results. The texts should mix nine-digit and ten-digit identifiers, letters, both letter cases, empty and repeated identifiers, and enough lists to span many buckets and several chunks per bucket. It should also cover a tiny text where every key falls in a different bucket.